The admin and profile view models each carry their own private helper for finding the position of a choice by its stored value. The two copies do the same linear search, but one works on a plain vector and the other on a row list. Duplicated lookup logic can drift apart. Finding a choice's index should have a single shared definition, next to where the choice row type is defined.

In the admin view model, a file-local indexOf walks a std::vector<ChoiceRow>. It returns the first position whose value equals the given string, or -1 when nothing matches. It drives the theme and metric indices and a user's role. For the role, a negative result falls back to 0. The profile view model has a near-identical indexOf that takes a RowList<ChoiceRow> and goes through rows(). I plan one inline choiceIndex in the header that declares ChoiceRow, written against std::vector<ChoiceRow>. The vector form is the more basic one. The profile side can pass m_trainingLevels.rows() and the other lists, which keeps the helper from depending on RowList. A RowList overload would only bring the duplication back.

The behaviour must stay exact: the first match wins, and a missing value gives -1. The role clamp stays where it is in the caller, not inside the helper, and so does the profile file's valueAt. Both local indexOf definitions go once their callers switch. A small test should check a hit in the middle, a duplicate value returning the first index, an empty vector, and an absent value returning -1.